Features that live outside the main frame, namely station groups, station notes and custom locations, have nowhere to hook into the frame's menu and toolbar commands. A group cannot open its saved windows in order or close the windows of its stations, and it cannot capture what is open now without also picking up the current windows held back from the last run. These features need to register their commands, have those commands enabled only when a tide or current window is active where that matters, and drive the frame's windows.

Today MainFrame::Run dispatches every Command through its own switch, and UpdateCommands sets enabled states only for the commands the frame knows about. ReopenLastWindows reads the "OpenWindows" list, resolves it, opens each entry, and pushes unavailable current entries into heldCurrentEntries_. OpenWindowEntries always appends those held entries. None of this can be reused for an arbitrary list of entries, such as a group's saved lines.

I'll add a per-command handler map. SetCommandHandler stores a function and a needsWindow flag and refreshes the commands. Run checks that map first and falls back to the switch, then calls UpdateCommands after the handler. UpdateCommands enables each registered action when needsWindow is false or a window is active. The alternative is to make the frame know about groups and notes directly, but that would couple the frame to catalogue and groups code. Injecting handlers from main keeps the frame generic.

I'll split ReopenLastWindows so that holding back current entries happens only for the last-run list. The opening loop moves into ReopenWindows, which skips current entries when currents are unavailable and does not hold them. Otherwise, opening a group would add to heldCurrentEntries_ and they would be saved again. OpenWindowEntries gets an includeHeld parameter that defaults to true so existing callers keep their behaviour, and a group capturing its windows can pass false. CloseWindows takes a predicate on the station. Tests should check that a registered handler overrides Run, that the enabled state tracks whether a window is active, that ReopenWindows keeps order and does not grow the held list, and that includeHeld=false excludes held entries.